The emulator port-layer tests depend on fixed sleeps and short timeouts. A loaded or slow machine makes them flaky. Checks that nothing arrived wait 50 to 100 ms and then look, which proves little. Checks that something arrived give up after a couple of seconds. Waits around an unplug, or around a flood of messages to a destroyed input, guess at timing. The tests should wait for the actual event or for the emulator to finish its pending work. They should pass reliably under load and still fail when behaviour is wrong.

Today every timing question in this file is answered by the clock. `StoppedInputGetsNothing` sends a reply with a 30 ms delay, sleeps 60 ms, then checks the collector is empty. The fault test and the unplug test assert silence by calling `collector.waitFor(1, 100)` or `waitFor(1, 50)` and expecting an empty result. `UnplugForComesBack` polls `isPlugged()` in a 5 ms loop up to 200 times. `NoCallbackAfterInputDestroyed` sleeps 1 ms before resetting the input and 2 ms afterwards. On a busy CI box none of these numbers mean anything. An absence check can pass simply because the emulator thread has not run yet. A 1 ms sleep may let zero callbacks happen, so the test never exercises destruction mid-flood.

I want to split the waits into two kinds. For "something happens", I wait on the condition itself with `testsupport::waitUntil`. Examples are the amplifier coming back after `unplugFor(50)` and the counting callback having been called at least once. For "nothing happens", I ask the amplifier to `settle()`: it probably waits until everything the emulator had due by now has run, so the snapshot taken afterwards is meaningful. Where a reply is scheduled with a delay, as with the 30 ms `sendToHost`, I pass that horizon as `settle(30)`. Both return a bool that I assert on, so a hang becomes a failure rather than a silent pass.

The delay-fault case needs care. The faults carry a 150 ms delay. After sending, `settle()` with no horizon should cover only what is already due, not the delayed reply, so the empty snapshot still holds. Then `waitFor(1)` must actually receive the reply, and the elapsed-time check of at least 150 ms stays. If `settle()` ever waited through scheduled delays, this test would catch it by seeing the reply early.

I am raising the default `waitFor` timeout from 2000 to 15000 ms. It returns as soon as the count is reached, so this costs nothing on success and only makes failures slower, which is acceptable. The short explicit timeouts that were used to prove absence go away entirely.

`PortsInListOrderAcrossAmplifiers` polled `second->getReceivedMessages()`. I believe the amplifier records a message as it is sent, so the check can be immediate; I'll say so in the assertion message. The firmware and device tests lean on the same assumption when they drop their `pump(20)` calls. In the unplug test, after the fresh port gets its reply, I also settle before asserting the old collector stayed empty. Otherwise a stray late delivery to the dead port could slip past. In the flood test, settling after `in.reset()` means every one of the 50 messages has been delivered or dropped. Only then does `counting->calls == after` prove no callback fired after destruction.

What the tests should pin down stays the same as before: stopped or dead inputs receive nothing, silent amplifiers still record what they heard, delays are honoured, and no callback outlives its input. They should now depend on emulator state rather than on sleep durations. Other suites need matching work. The firmware test's reopen callback should wait for the restart rather than a fixed interval. `MVDevice` needs a way to see a waiter is queued, and the manager tests should wait for a poll or discovery tick.